The disk map's dynamic volumes do not account for members that have gone. Today a volume's members are gathered only from the dynamic disk rows, so a mirror half or RAID-5 part whose disk was wiped or lost has no row and drops out of view. Extend, resize and add-a-mirror can still be started on such a volume, and the engine's "not healthy" refusal reaches the user as a generic error. The volume should name the member that blocks the command and show resynchronisation progress. Users need to know why a command fails and which disk to fix.

Today the multi-disk flows build a volume's member list by walking every dynamic disk row. For each row that holds the volume, they judge readability and the disk's standing from that row's state, drive state and S.M.A.R.T. data. That loop has a blind spot. A member whose disk was wiped, or lost along with its disk, has no row at all, so nothing reports it. The volume part, for its part, keeps no member state. Status text, Properties and the offered commands each have to ask again, and the health note in GetInfo looks up a single lost member only when the state is eStateFailed. Nothing shows a resync in progress either.

I'll have the volume part hold the members as the disk database returns them through ReadVolumeMembers. They are re-read in ReadVolumeKind at every binding, and on demand through RefreshMembers, which reports whether anything changed. To compare, it checks disk number, readability, disk standing, state and resync percent. Paint, list and Properties read from Members() under a mutex, because more than one thread can reach it. The flows' VolumeMembers asks the engine through any part of the volume instead of through rows. A gone member may carry disk number -1, so DisksOfVolume has to skip negative numbers and remove duplicates. The removal and copy-ordering helpers also need a look so that a gone half is handled; the engine removes that half while the volume stays on the remaining disk.

For commands, RefusedAsNotHealthy checks the volume before extend, resize and add-mirror start. If the volume is not healthy, it explains why in a message box. A simple volume, which is not a poly volume, is refused when it is not healthy because its only disk is not online. I still override ReportError for eNotHealthy, because the engine can refuse for the same reasons, and also when a mirror's current copy is being resynchronised. When no specific text applies, it falls back to the partition's report. Tests should cover a mirror with one wiped half: the member is listed, the command is refused with that disk named, and DisksOfVolume contains no -1. They should also check that RefreshMembers returns false when nothing changed.